Every request through the connection pool rebuilds all of its per-request state from scratch. It allocates a new transfer object and a new event channel, and it assembles a fresh libcurl header list, which is freed again when the transfer ends. Only the easy handle is recycled today. Most requests in a steady workload carry the same header lines, so this churn is wasted work on a hot path. I want that state reused across requests, so repeated requests allocate little or nothing. No header, method, body or answer detail of one request may ever show up in a later one.

Right now `ConnectionPool::send` does `std::make_shared<Transfer>()`, sets its pool and emplaces a new events channel on the caller's executor. It then calls `take_easy`, which hands out a spare `CURL*` from `free_easy_` after `curl_easy_reset` and `configure_easy`. The header list is built with `append_header`, which copies each line into a temporary `std::string` and calls `curl_slist_append`. When the transfer ends, `finish` recycles the handle and frees the list. So every request pays for the transfer, the channel, one string per header and one list node per header, even when its lines match the previous request's exactly.

My plan has two parts. First, spare transfers go on a free list capped at `kMaxSpareTransfers`, returned through a custom deleter on the `shared_ptr` instead of `make_shared`. Second, the header list travels with the easy handle. I store the NUL-separated text the list was built from next to it. For each request I assemble the new lines into a scratch string and compare it with that text. Only if they differ do I free the old list and build a new one from the scratch text, then swap it in, so both buffers keep their capacity. An obvious alternative is to keep building the list each time and only reuse the string buffers, but that still allocates every list node. Comparing one string is cheaper than that, and identical headers are the common case. Spare easy handles therefore become a small struct holding the handle, its list and its text, and `take_easy`/`recycle_easy` take a `Transfer&` so they move all three together.

Reusing a transfer has to be conservative. I only keep one that is `finished`, has no easy handle left, and whose consumer saw the end, meaning `body_taken` or `head_failed`. That way no event is pending and nobody waits on its channel; anything else is deleted. The channel is only worth keeping when its executor's context is the pool's own, which I record in `bind`. A kept channel must not outlive its context, so a transfer from another context drops its channel. In `make_transfer`, a channel is emplaced again if it is missing or its executor differs from the requesting one. `clear_for_reuse` resets every per-request field: url, display url, body, the channel's state, head flag, status, headers, body, result and the flags. The header vector and strings keep their room.

There are several edge cases. The deleter may drop the last reference to the pool, so it moves `t->pool` out first, and `~PoolCore` must delete its spare transfers and free spare header lists. `new` can throw `bad_alloc`; `make_transfer` then returns null and `send` reports a Send error. A push onto either free list can throw, in which case the object is freed rather than leaked. If building the list fails partway, the partial list is freed and the request fails. When there are no lines at all, the list stays null and the stored text stays empty. The "Name;" form for empty values and the "Content-Type:" / "Expect:" suppressors must keep their exact text, now NUL-terminated inside one buffer.

I still need to check that `CURLOPT_HTTPHEADER` is set again after `curl_easy_reset`, since a reused list is never rebuilt. I also need to confirm that `header_ok` probably keeps NUL bytes out of names and values, because a NUL inside a line would split it when the list is built.

A test should send one pool a sequence of requests that repeat, change, add and drop headers. It should mix GET, POST with a body, and DELETE with an empty-valued header, and include a caller-supplied Accept that replaces ours. For each step it should check that the exact header lines after Host arrive on the wire in order, along with the method, target and body. It should also check that the response carries only that step's extra header and body, and that a single connection served all of it.